The VGA viewers can now open a picture more than once before drawing it: once to see what kind of file it is, then for the pre-scan, then for the drawing. Today only a failure on the very first open is checked to end the program with exit code 1, still in text mode 3, with the banner and "File not found" on screen and no graphics mode set. A file that opens once and then cannot be opened again must end the same way. Both viewers need this guarantee for every open.

The test AFileThatCannotBeOpenedEndsTheProgramBeforeAnyModeSet sets con::test_hooks().opens_before_failure to 0, so only the first open of LOCKED.VRK fails. It then checks the "final" snapshot: mode 3, the banner at row 2 from column 3, "File not found" at row 3, and attribute 2 at (1, 3). The raster loading is changing. loadraster now takes the viewer, a column count and an iCE flag, and rasters can be up to rastercolumnsmax cells wide. That probably means the viewer looks at the file first, for a SAUCE record or its format, before the two passes that loadraster already makes: the pre-scan and renderansi. Each of those opens can fail separately, and a failure on the second or third open is the case most likely to slip past into a mode set or a half-drawn screen.

Rather than write a separate test for each open, I loop opens_before_failure over 0, 1 and 2 inside the same test and put a SCOPED_TRACE on the count, so a failing case shows which open it was. A one-line comment names the three opens in order. Each pass has to recreate the snapshot directory, because the last step removes it, and has to read its own "final" snapshot, so one case's leftovers cannot satisfy the next. The same assertions apply to every pass, which is the point: wherever the failure happens, the screen the user is left with is identical.

The suite is instantiated for both viewer320 and viewer640, so all three counts run on each. If the viewer ever gains a fourth open, this list will need extending. I am leaving the file contents as they are.